The Test > Properties window has several problems. It lists some properties more than once, or under names it shares with another row. It shows average rows even when the chart is not averaging. It opens as tall as the screen and can cover the main menu bar. The column chooser in the main grid's header can also show the same column name twice. The sequencer profile labels its last phase "Iddle" instead of "Idle". The properties window should show each property once under a distinct name and omit averages when none are taken. It should open below the menu bar at a reasonable height and scroll. The chooser should name columns as the window does, and the label should read "Idle".

Right now a user who opens Test > Properties gets a grid named "grd" inside a window named "frmTestProperties". Its first column holds the property names, and some of them repeat. Rows for averages appear whether or not the chart averages; with EnableAverageHP returning 0 there is no average, so those rows mean nothing. The window also seems to size itself to the screen and place itself without regard to the main menu bar. The column chooser, the mnColumns menu that opens from a right click on the main grid's header, probably builds its entry names from a separate source, which is why it can duplicate names or disagree with the window's own headers. The sequencer's profile has a misspelled label, "Iddle".

The fix belongs where the names come from. The property list should draw its labels from the same column naming the main window uses, give each property one distinct label, and hide the average rows while averaging is off. I hide those rows rather than leave them empty, and the check only reads rows where isRowHidden is false. That allows either hiding or dropping them. The chooser should read the same names so the two cannot drift apart. Patching each list on its own would just invite the next mismatch.

For placement, the window should fit its rows up to a limit and then scroll, and it should sit under the menu bar inside the available screen area. The edge cases are a main window that fills the whole available geometry, and a test list that is long. The test forces the first case by setting the main window to the full available area, so the dialog has to go below the menu bar rather than over it.

The tests need to pin each of these down. After adding a recorded test "A" with 50 points, I trigger mnProperties and find the visible top-level "frmTestProperties". The visible names in the first column must all be unique. None of them may equal the average column's header, which I take from tests.TextMatrix(0, 5). The frame must be shorter than three quarters of the available height. Its top must be at or below the menu bar's bottom in global coordinates, and its bottom within the available area. I also save a screenshot for visual review, which needs the window-shot helper header.

For the chooser, I press the right mouse button on the header viewport. I collect the visible checkable actions of mnColumns, hide the menu so it doesn't block later tests, then require that the list is not empty and has no duplicates. For the sequencer, I trigger mnSequencer, collect the QLabel texts in "frmSequencer", and expect "Idle" and not "Iddle". The new code needs includes for QHeaderView, QLabel, QMenu and QMenuBar.